When a rendering's kept members all come from one indexed object, KeptMembers currently rebuilds a pointer entry per member and copies the name index. The work that rest() would end up doing gets done twice. Non-consuming use of one indexed laid object should work on a single whole copy of that object, matching the consuming path, without per-member gathering.

Today, when only_laid(laid) gives a single object that has a name_index(), the constructor reserves entries_ and pushes one {name, &value} entry per member. It then copies the object's name index into index_ and sets indexed_. Later, rest() probably has to build an owned object from those entries anyway, so the gathering and the index copy add cost and buy nothing. The class already holds a whole_ object and a taken_ list for the consuming case, where it takes one laid object over whole. In this path I'll copy *only into whole_, mark it owned with owns_whole_, and return. The entries_.reserve moves below that early return, so it happens only when members really are gathered.

This means the take, lookup and rest paths need a look, so that they work off whole_ whenever owns_whole_ is set, just as they do after a consuming takeover. The header comment on the class and on whole_ should then say "taken over or copied". Values removed by takes still go into taken_, whose nodes stay put.

Tests should pin down four things. Takes on a single indexed laid object return the right values. Taken members are absent from rest(). A member the rendering adds itself still lands in the output. The many-objects and unindexed paths behave as before.